Test helpers are duplicated across the model tests and fuzz targets. This file defines its own in-memory `ClassFileSink`, and other files each carry their own `ExpectTerminated`. Each helper should exist once and be shared, so fixes and behaviour stay consistent everywhere they are used.

Right now this file declares a private `MemorySink` in its anonymous namespace. It subclasses `ClassFileSink`, overrides `WriteBlock` to append `count` bytes into a `std::vector<uint8_t>` named `data`, and always returns true. `Encode()` hands it to `EncodeClassFile`, aborts on failure, and returns `sink.data`. Any other test that needs to capture an encoded class file in memory has to write the same class again. I plan to include a shared header under tests/model and use its `ClassFileSinkToMemory` instead. The shared type probably needs to keep the same contract: it accepts every block and appends it in order, and it exposes a `data` vector, because `Encode()` still returns `sink.data`.

The same cleanup covers the copies of `ExpectTerminated` in the fuzz targets. Those checks now come from a shared tests/fuzz header, and the other shared header and its build wiring still need a look. A good test of the change is a round trip: the bytes captured by the shared sink should match what `EncodeClassFile` writes, so the callers of `Encode()` keep passing.